When the curve extract command runs, some columns in the picture may show no curve because the frame, grid lines or labels cover it. The tracer quietly fills those columns from their neighbours. That is fine when only a few are affected. When many are, the user should see a warning on stderr so they know the calibration is largely interpolated. Separately, extraction should also handle the any-chart style of arguments.

Today RunExtract parses CTracerArguments, loads the picture and calls CTraceChart::ExtractCurve on the capture. It then sets m_curvePresent and writes the calibration file through a CStderrPrompt. Columns where the extractor lost the curve are filled in without any message. The curve class now exposes HiddenColumns and a HiddenColumnsNote. The note is empty when the count is at or below CCurveExtractor::kFewHiddenColumns. Otherwise it gives the count out of kTraceColumns. Building the wording in the curve class, not in the CLI, keeps the threshold and the text in one place so other front ends can reuse them. The CLI only prints the note, with a newline, when it is non-empty. It does this after a successful extraction and before the overwrite prompt, so the warning appears first. A failed extraction still returns through Fail as before.

I am also routing the command to RunExtractAnyChart when AnyChartArguments::Applies says so. That check comes before CTracerArguments parsing. Its header and implementation need a look in their own files. Tests should pin down three things: no note at exactly the threshold, a note one column above it, and the exact count in the text.